The backup scheduler reads, parses and rewrites Base.dat once a second, even when nothing in it has changed. On an idle machine that means a steady stream of needless disk writes, and each tick replaces the file. The scheduler should touch the file only when a task's state really changes. It must still notice edits made by another program.

Separately, a task whose archive password was sealed with another key cannot be opened for editing at all. The user should be able to open the task, keep the stored password, and type a new one.

Today every call on TTaskStore goes through Load, which calls LoadFromFile and parses the whole file each time. Save calls SaveToFile, which always writes atomically through a temporary file and a rename. The existing test ResetRepeatingLoadsOnceAndAlwaysSaves even asserts that the inode changes when nothing was reset. The scheduler calls ResetRepeating every tick, so each second brings a full read, a parse and a rename. Most ticks change nothing.

I want an optional cache that the scheduler owns and passes to the store. Stores built without one load and save through LoadFromFile and SaveToFile as before. The cache holds the last bytes, the parsed document and the file's stamp. Load first compares the current stamp with the cached one. If they match, it returns a copy of the cached document, which shares memory with it until written. I don't want to only compare bytes after reading, because the read and the parse are the cost I am trying to avoid. I also can't trust the cache without the stamp, because another program may edit Base.dat. Before touching the disk, Load and Save clear the stamp and the memoised reset answer, so a throw leaves nothing stale behind.

Save needs a cheap test that nothing changed. The document copies are implicitly shared, so if Chars, LoadedLines and Sections are still shared with the cached document, nothing was written. For that, WriteString has to stop detaching when it is given the same line again. Otherwise ResetRepeating, which rewrites Done values, would always break the sharing. The check goes through const access so that it does not detach. When sharing is lost I fall back to comparing the disk image with the cached bytes. That covers a value changed and then changed back. Only then do I write, through WriteFileIfChanged, which probably also skips a write when the file already holds those bytes.

There are several edge cases. A file rewritten while it is being read must not get a stamp, so ReadDiskImage records the stamp only when it is the same before and after the read and its size equals the bytes read. After a write I cache the stamp only if its size matches the bytes. I cache a document parsed from those bytes, not the one handed to Save, because parsing trims blanks around values (the trailing space of "DateDone"). Caching the caller's document would make later comparisons lie. On top of that, ResetRepeating can remember its answer for the same names and the same day while the document is still the cached one. It stores that answer only when the call reset nothing.

For the sealed password, ReadPassword will throw a distinct error type, derived from TStoreError presumably, whose message asks the user to enter the password again. A new ReadTask overload reports the problem through an out parameter and reads the task with an empty password. It keeps the stored text in SealedPassword, falling back to a generic "corrupted" message if no reason is given. WriteTask writes that text back unchanged while Password is empty, so saving a task without retyping the password doesn't lose it. The callers in the editing dialog still need a look so they can use this overload.

The old test's inode assertion flips to expect no write. A new test should check that a cached store does not write across idle ticks or after a change-and-revert. It should still see an outside replacement of the same size and an in-place edit that changes the size. A real MarkDone must produce a new inode, readable by both stores. The sealed-password test should expect the new error type, and another should check that the sealed text survives a save until a password is typed.